In the MetricCatalog test RepeatedNamesAnswerWithTheFirstInDocumentOrder, two if statements wrap googletest EXPECT macros without braces. This can set off dangling-else warnings and makes the loop easy to misread or break when edited. The test should behave the same and build without those warnings.

Inside the nested loop, `if (alternate)` guards an EXPECT_TRUE on Datasource_IsMetricTextual, and `if (!c.ByName)` guards an EXPECT_EQ that spans two lines because of the streamed `<< c.Object << "/" << c.Key` context. googletest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around them is the usual trigger for compiler warnings about an ambiguous else. The multi-line second body also reads as if it could silently lose its guard if someone adds a statement after it.

I'll brace both bodies and leave the asserted conditions untouched, so the test checks exactly what it did before. I considered rewriting the guards as ternaries or splitting the test, but braces are the least intrusive change. I'll leave the outer unbraced for-loops alone, since they don't wrap a macro directly. No new test is needed. The existing one should still pass, and the build should be free of those warnings.